In the live camera view, every painted frame has to pass through the GUI thread before it reaches the screen. The display thread counts a batch and then asks the GUI thread to flush it. When the GUI is busy, the picture stalls. The time label can also drift away from the image it belongs to. Live frames should reach the screen without depending on the GUI thread, and each image should arrive together with the timestamp of the batch it shows.

Today the camera source puts the processor in NR_FLUSH_BY_CALLER mode in its constructor. ctrlDisplayFpsLoop counts each batch with processEvents. It then sets m_flushPending and queues showEvents on the GUI thread, and showEvents calls flushEventsDisplay to emit the timestamp and swap the counts. That puts the GUI thread in the middle of the live path. A busy GUI thread delays the swap. The timestamp is also emitted apart from the image that the render thread later posts, so the label can run ahead of the picture.

The processor already has NR_FLUSH_BY_EVENT_TIME, where processEvents swaps on its own and wakes the render thread. I use that mode with a frame period of 0 while streaming, so each batch the display thread takes becomes a frame on that same thread. The image and its timestamp then travel together through the processor's mailbox, where the newest frame wins. With that, showEvents and m_flushPending have no job left, so I remove them and update the threads comment. I set the mode in play just before the thread starts. In stopStream I set the mode and period back only after the join, so the mode never changes while processEvents runs; the player probably relies on caller-flush mode for recordings. The processor has to carry the batch timestamp with the counts, which it does on its side. A test should feed batches from a separate thread, each lighting a distinct column, and check that every emitted timestamp matches its image. It should also check that the last batch is always delivered and that an earlier timestamp, as when a new stream starts, is shown at once.